When a serial port is held by another program and the holder cannot be named, the run log line for it is not reliably well formed. The search should skip that port with exactly one clear log line naming the port, never a message box, and never repeat the line on later searches.

In Fill, the SerialPortHeld case picks one of two tr strings depending on whether arg(1) is empty, then calls .arg(arg(0), arg(1)) on whichever it picked. The "无法查看是哪一个" text has only %1, so in that branch two arguments go to a string with one placeholder. Qt's multi-argument arg probably warns about the mismatch, and I do not want the port-name substitution to depend on how it handles an unused empty argument. I will split the case into two returns: the single-placeholder string gets .arg(arg(0)), and the two-placeholder string keeps .arg(arg(0), arg(1)). A ternary could also do this, with each .arg call inside its own branch.

The serial test that expected no log lines now expects exactly one, containing "被另一个程序占用 (无法查看是哪一个)". It also reopens the port to check that the line is not written a second time. The code that decides to emit the line once per port still needs a look, so that a second OpenPort call on the same port does not log again.